When a user deletes a login item's autostart entry in the desktop's settings, the next login plan takes the item out of its list for good. Deleting the entry should only switch the item off, like Hidden=true does. The item should stay listed so it can be turned back on. Only an explicit remove should drop it.

Today `decide` switches on `item.entry.state`. A `switchedOff` entry gets `ItemFate::switchedOff` with either the entry's own reason or `kSwitchedOff`. A `deletedByUser` entry gets `ItemFate::leavesList` with the `kEntryDeleted` reason, so reconciling drops the item from the list. That is the behaviour to end. A deleted entry is now reported as `switchedOff`, and a separate `how` field tells whether it was deleted. The `deletedByUser` state and its branch go away. `decide` only needs an `if` on `switchedOff`. The entry's own reason, probably something like "deleted in the desktop's settings", carries the wording, and `kSwitchedOff` stays as the fallback. `kEntryDeleted` becomes unused and goes.

Elsewhere, the code that classifies entries must set `how` to deleted instead of producing the old state. The CLI key and wording for a deleted entry now come from `how`. Whether `leavesList` still has any producer needs a look. The plan test should publish an item, delete its entry, and plan again with reconciling on. The item must still be listed, its fate `switchedOff`, and `entry.how` equal to deleted.